Every view switch and refresh in the main window re-reads the whole address-book file, even when nothing has changed. On a large carnet this makes the interface slow. The file should be re-read only when it has actually changed on disk or after the program itself writes to it.

Today frmMain::rafraichir and vue_societes both call ModeleFiches::recharger. That function reads every card with lire_tout and resets the model each time. Switching letters or themes therefore costs a full read and a model reset, even when the file is untouched. I want a cheap check before reading. I will record a signature of the file: path, size, modification time and metadata change time. On a successful reload I store it and clear it on failure. The new conditional reload skips the read when the stored signature matches. A missing file gets a fixed marker, so it is compared rather than read.

Timestamps can be too coarse. Two quick writes by this program could leave the same size and the same time. So after each of our own writes I need an explicit invalidation: after a new card, an edit or duplication, a deletion, and an undo. definir also clears the signature, so data loaded by hand is never trusted as matching the file. A test should check that an unchanged file is not re-read, that a changed size triggers a read, and that invalidation forces a read even when the signature is the same.